Controls decide whether to draw themed by asking the platform directly whether themes are on. When a theme binding cannot load the library (an entry point it uses is missing), those controls still draw a half-themed look. Each binding should report themes as on only while it is loaded, and its users should draw classic otherwise.

Today a binding such as ExXPVS or ATXPVS can be unloaded while platform::IsThemeActive() still returns true. The HTML renderer reads platform::IsThemeActive() straight into m_themesActive, and the grid and drop-downs probably do something similar. So they take the themed path with no working theme calls behind it. The fix I want is an IsThemeActive() on the binding that is true only when the binding is Loaded() and the library says themes are on. Then each user asks through its own binding: the renderer through ExXPVS, and the grid's IsWinXP and the drop-down border check through theirs, which I still need to look at.

I will test the binding directly. The fake library leaves out GetCurrentThemeName, and the platform still says themes are on. In that case ExXPVS reports themes off while ATXPVS reports them on. Once the library turns themes off, ATXPVS reports off as well. That shows the check needs both the binding's load state and the library's answer.